Each maker that shows a list view (the force maker and the compound maker) registers the common controls' list-view classes in its own WinMain, just before calling runMaker. The shared startup should do this once, so every maker gets list views working without remembering the setup itself.

Today runMaker opens a GdiplusSession, builds the State and runs its window. It knows nothing about common controls. The ForceMaker and CompoundMaker WinMains each build an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and call InitCommonControlsEx before handing off to runMaker. Any new maker that lists members or loads has to copy those two lines. If it forgets, creating its list view probably fails quietly.

I'll move the call to the top of runMaker, before the GDI+ session and before State is constructed. That way the classes are registered before any window can create a list view. Makers without a list view pay only the cost of registering classes they never use, which seems harmless. The file needs commctrl.h, and I'll update the comment above runMaker. I'll also strip the two now-redundant calls from those WinMains. Any other maker that repeats them still needs a look. The link against comctl32 should already be in place for those makers, but whether every maker built on runMaker links it still needs checking. A smoke test should check that both makers still open with their list views populated.